When a mail send is given up on, the script host keeps running. That happens when a direct send does not finish within its wait, or when a batch send runs past its timeout. The host can still hold large attachments and may deliver a mail already reported as failed. A host that is given up on should be ended, together with what it started, and its clean-up should still happen.

Today CMailCtrl::Send in direct mode waits kDirectWaitMs for the host. If there is no exit code, it releases the handle and returns kStillActive. Poll does something similar: once the elapsed seconds reach TimeoutSeconds, it calls ReleaseProcess and returns -2. Release only forgets the handle and does not stop the process, so the host lives on. It may finish sending later, or sit waiting on a silent server far longer than the timeout.

The fix is a Stop step on the launcher, called in both give-up paths before the handle is released. Stop does not wait. The launcher ends the process group politely first, then kills it after a grace period, and it keeps the removal of temporary files. Because Stop has a default no-op on ProcessLauncher, other launchers need no changes. The mail test should pin down three things for a never-answering server: the host ends by SIGTERM, Poll returns -2, and the script file is removed.